The "What is it" (Čo je) window has layout problems. Its header banner is drawn too small for the window. The consultant credit wraps across two lines because its text is long. The window's width is not fixed, so the panels below can come out narrower or wider than the banner. The window should look consistent, with the header spanning its full width and the credits reading cleanly.

Today the constructor of TfrmCoJe builds the top image through obrazok with a 480×60 size. It puts that image above a row holding the link column and the data panel, inside a QVBoxLayout with margins of 0, 0, 8, 8. Nothing constrains the window's width. The banner therefore sits at 480 pixels while the content below decides the real width, which probably leaves a gap beside the header. The "Konzultant:" value is also built from a long string, "Učitelia ekonomických predmetov pilotných škôl", which crowds that row.

I plan to enlarge the banner to 620×78, which keeps roughly the same aspect ratio, and fix the window width with setFixedWidth(620) so the header and the body line up. I prefer a fixed width over letting the layout stretch the image, because a stretched bitmap would blur and the window is a static about-style screen. I will shorten the consultant text to "Učitelia pilotných škôl" so it fits on one line.

The right-hand 8-pixel margin now comes out of those 620 pixels, so the panel gets slightly less room. The zadanie label and the links still need a check to confirm they wrap and do not clip. I also need to confirm that the coje-hore resource scales acceptably to the new size.